Clicking the settings button while a detection pass runs starts a launch that waits for the pass to end and then opens the router's page. If the next timer tick starts a fresh pass before the woken launch reads the gateway, that pass clears the gateway it works with. The launch could then open nothing or a wrong address, or stall behind the new pass. The user should get the page of the pass that woke the launch, and the launch should finish without waiting on the newer pass. A regression test should pin this down.

The program's launch thread announces itself through the debug output with "+ConnectionCheckWaitThread". It then blocks until the running pass ends and opens the page. The existing test, ALaunchWokenAsTheWindowClosesOpensNothing, catches that thread by recording its id from the debug sink. It installs a clock hook so the launch stops at a gate just after its wait is met. That is the window in which it closes the dialog. All of this is local lambdas and a local Gate, and the test removes the hooks by hand at the end.

The case I want to cover uses the same window. A pass ends, so the launch wakes. Before the launch acts, the next tick starts another pass, and that pass clears the gateway. The launch must still open "http://" plus the gateway it was woken for. It must also end on its own while the newer pass is held, rather than waiting for it or picking up its empty state. If I only ran this by chance, the ordering would almost never happen, so the test has to force it.

I am moving the hold-the-launch setup into the fixture instead of copying the lambdas. The recorded thread id becomes an atomic member, the gate for the woken launch becomes a member, and one helper installs the sink and the clock hook. A second helper opens both gates, waits up to 10s for every thread, and clears the hooks. That gives both tests the same teardown order. A hook left pointing at a finished test's locals would be a hazard, so members that live as long as the fixture are the better home. The old test then shrinks to the helper calls, and its behaviour stays the same.

For the ordering I need to know when the first pass has really ended. Once the launch is parked, I poll the running-thread count until at most one worker is left, which is the launch itself. The poll runs up to 1000 rounds of 10ms. Then I hold the next pass at "wlan0" and advance the clock 30s, the connected interval. I wait until that pass arrives at its gate, so two workers are alive. Only then do I release the launch. The same bound, one worker, must be reached again while the new pass is still held. That proves the launch finished without depending on it.

Finally I release everything and check that Launches() holds exactly one entry: xdg-open with the original gateway. The poll gives up after its bound instead of hanging, and each step asserts so that a failure says which stage broke. If the program code reads the shared gateway only after waking, this test should fail. The fix then probably belongs in the launch path, which needs a look to confirm how it takes its copy of the gateway.